Converting .marl or .marlc text into .marl or .marlc never checks whether the output can carry the records. Only JSON input is checked. A text document whose first key starts with U+FEFF therefore converts without complaint, and the result reads back with that character taken as a byte-order mark, so the record silently changes. Unless lossy output is asked for, these conversions should refuse such a document with the same loss error JSON input gets, and nothing should be written first. Separately, the error for binary output that cannot seek should say that a file in append mode does not work either.

Today `check_loss()` is true only when the input is JSON and the target is .marl or .marlc. `read_json` passes that flag to its `WriteSink`, and `end_record` throws a `LossError` for any record that `marl_loss`/`marlc_loss` rejects. The text path in `scan_piece` always builds its sink with `false`, so text-to-text conversion never checks at all. A record that came from .marl or .marlc text can only break the rule for the document's opening record: the first key must not start with U+FEFF. That is the case that slips through and comes back changed.

Dropping the JSON condition from `check_loss()` is not enough. Text input is split into pieces that are scanned in parallel, and each piece's sink starts with index 0. If each sink checked eagerly the way JSON does, every piece would treat its own first record as the document's opener, and an ordinary key in the middle of the document would be refused. Only the converter, which puts the pieces back in order, knows which piece holds the document's first record. So I am replacing the bool with a three-way mode. `all` keeps today's eager throw for JSON. `opening` checks only the sink's first record, counted by `written_ == 0`, as if it opened the document, and stores the resulting error instead of throwing it. `none` covers everything else. I move the building of the `LossError` (record index, key, reason, form) into one private helper so both modes produce identical messages.

Each `Piece` carries that stored error out of `scan_piece`. `finish_round` already walks the pieces in document order. Before a piece's output is emitted, it throws the stored error if the converter has written nothing so far; otherwise it drops it. Testing `written_ == 0` rather than "first piece of the first round" matters. A piece can hold no records at all, for example only whitespace, and then the document's first record sits in a later piece, possibly in a later round. An empty piece has no stored error and adds nothing to `written_`, so the check passes on to the next one. Because the throw happens before `emit`, nothing of the document reaches the output. Piece errors are still rethrown first, so ill-formed input is reported ahead of a loss.

Reporting index 0 in the error is correct here, because the error is only ever thrown for the document's first record. The `lossy` option still turns the whole check off, since `check_loss()` keeps its `!options_.lossy` term.

While I am here, I am rewording the binary-output `ConvertError`. A destination that can seek can still fail when it is opened in append mode, and the message should say so. On the Python side, the other work wraps `ConvertError` as `ValueError("refused", message)`. It also lets sources rewind to where they started rather than to offset 0. Those pieces go together with this change but do not touch this file's logic.

The existing randomized round-trip tests convert random valid text to .marl and .marlc. Random first keys can start with U+FEFF, so those tests now need `lossy` set or they will start throwing. A dedicated test should pin down the new behavior. A .marl or .marlc document whose first key begins with U+FEFF, converted to either text form without lossy, should raise a `LossError` for record 0 with that key, and the output should stay empty. This should hold across job counts and chunk sizes, including inputs where the leading pieces hold no records. The same key in a later record should convert cleanly, and with lossy set the document should pass.